The inference axioms code, along with many other parts of the engine, query and RDF layers, uses Abseil's hash and ordered containers directly. We want the project to stop depending on Abseil containers in these places. Every hash set and map should go through the project's own RDF hash table header. The ordered sets used for datatype bookkeeping should become standard library containers. Behaviour must not change: the axioms that are produced, and the order they come out in, should stay exactly as they are.

Right now the axioms code scans the dataset for datatype use into a DatatypeUse struct. It holds `used`, an ordered set of datatype names with a transparent `std::less<>` comparator, and `typed`, an ordered set of (TermId, string) pairs. Both are absl::btree_set today. `scan_datatypes` receives the known datatypes as an absl::flat_hash_set of string views, which `owl` builds from the vector that `known_datatypes()` returns. `add_disjointness` takes the `used` set by const reference.

For the ordered sets I am using std::set with the same comparators. The iteration order of `used` and `typed` probably decides the order in which axioms get written, and std::set sorts exactly as btree_set does, so the output stays deterministic and matches what we have today. A hash set would be the wrong choice here because it would scramble that order. The lookup of known names only needs membership, so rdf::HashSet<std::string_view> fits, and I am assuming it can be built from an iterator range the way the flat_hash_set was. The views it holds point into the `known` vector, which lives for the whole of `owl`, so they stay valid. The transparent comparator on `used` still lets me look up string views without building a string.

The other files get the same treatment: the Abseil includes go away and rdf/hash_table.hpp comes in. I still need to check that rdf::HashSet hashes std::array<TermId, 3>, std::pair<TermId, bool>, rdf::Term and the SameAsClasses Key the way Abseil did. The build files probably need a look to drop the Abseil dependency. The existing inference tests should pin down that the axiom output is unchanged. Comparing the output, including its order, before and after on a dataset that uses several datatypes would confirm the ordering is preserved.